When the repair copies a model that has attachment or multi-valued fields (Access 2007 and later) into the target, it refuses them with a message that says an Access 2000-2003 file cannot hold them. That is wrong when the target is itself a newer .accdb. The real reason is that this program does not create the hidden table those values live in. The Número grande refusal has the same false claim. The messages should give only the true reason. A test should show that these fields are refused with that message while the plain fields beside them are still created.

Right now `columnSpec` throws a `Failure` for adChapter (136) and adBigInt (20). Both messages blame the Access 2000-2003 format. The target in the existing test is `testV2010.accdb`, an Access 2010 file, so that explanation does not hold. For attachments and multi-valued fields the true reason is already in the first half of the message: the values live in a hidden table that this program does not make. I cut the message there. For Número grande I say the program does not create it yet. I also leave a note that Access marks a file holding one so older versions won't open it, and that no file here shows how. That explains why we refuse it, without claiming the target format is the cause.

The test side only covers calculated fields today. `CalculatedFieldsAreNotMadeAsPlainOnes` runs `calcFieldTestV2010.accdb` into a copy of `testV2010.accdb`. It checks the exact report lines for `FirstName` and `LastFirst`, the calculated-field text in `frm.txtErr`, and that `Table1` has one column and lacks the other. I would rather not copy that whole test for the attachment case. Instead I turn it into a table of cases, each with a model, a plain field expected to be made, a refused field, and the error text. I add `complexDataTestV2007.accdb`, where `memo-data` must be created and `attach-data` refused with the new wording. I rename the test to match, since it is no longer about calculated fields alone.

Several details follow from looping. Each case needs its own target file, so I pass a distinct destination name built from the model name. I still need to check that `copy` takes that second argument. `SCOPED_TRACE` tags failures with the model. I loosen the report check to just "Campo Nuevo: '<refused>'". The exact type text, such as Texto(243), is specific to the calculated field and would not fit an attachment column. Whether each column was actually created is asserted through `findColumn` on `Table1`, which I assume both models use as the table name. `frm.chkRepFldNew.Value = 1` is set once before the loop.

One edge case is the skip. `GTEST_SKIP` inside the loop ends the whole test at the first missing fixture, not just that case. That is acceptable because both fixtures sit in the same .accdb folder. Another is that `frm.txtErr` may keep text from the earlier run. The two expected messages differ, though, so a match from the wrong case isn't possible. What the test must pin down is the exact refusal wording, with no mention of Access 2000-2003, and that the plain sibling field still gets created.